The route search is slower than it needs to be. Each step of the search reads or writes several facts about a single node, and those facts sit in separate per-hex arrays, so one step touches several distant memory locations. The per-hex state checked before each search read is split the same way. I want the data each step reads about a node or hex kept together in memory, so that route finding on large maps costs less. The search must return exactly the same paths and the same node order as it does today, tie-breaking included.

The search keeps its nodes as seven parallel vectors of length MAP_HEXES: f, g, h, hex, parent, closed and childCount. There are also two per-node arrays of six entries each, children and childCost. Popping a node writes closed and reads hex. Relax reads g of the node being expanded, then reads g of the known neighbour and possibly writes parent, g and f, and reads closed. New_Node writes all seven. The comment says these fields lie "close together", but they are seven separate allocations, so touching one node means touching up to seven cache lines far apart. That spreading of accesses is what I want to remove.

My plan is to put the fields read on every step into one small record per node: g, h, hex, parent, closed and childCount. I will keep a single vector of these records. children and childCost stay in arrays of their own. Their entries are written in Add_Child, but they are read only when a saving is passed on through Pass_On, which is the rare path. Pulling twelve ints and floats into the hot record would bloat it and undo the gain. The comment will say which data sits in the record and why the neighbours are kept apart.

I will also stop storing f. It is always double(h) + g, and keeping a copy means every place that lowers g must remember to rewrite f as well. Today Relax and Pass_On both do that by hand. If the record computes f from h and g with the same expression, in the same order of operands, it produces bitwise the same double as the stored value did. So the keys handed to open_.Insert and open_.Lower_F do not change, and neither does the open list's tie-breaking. Dropping f also makes the record smaller. It should probably fit in a few dozen bytes, with several records per cache line.

New_Node can fill the whole record with one aggregate initialiser. The member order then matters: g, h, hex, parent, closed, childCount. The arguments must follow that order, with closed and childCount both starting at zero as before. childCount stays a uint8_t and is still incremented in place, and at most six neighbours are added per node. Start, X, Y, Parent, Expand, Add_Child, Relax and Pass_On all have to read through the record instead of the old vectors. In Relax and Pass_On the explicit write of f goes away.

The per-hex state in the step tables is split the same way. The last-checked round, the copied flag and the copied inputs for a hex are all read together in Check_Hex. I will group them into one record there as well. Prefetch_Hex then reads the round from that record. Two whole-array resets need new forms. When the round counter wraps in Begin_Search, every hex's round goes back to zero. Forget_All clears every hex's copied flag. Both become loops over the records instead of std::fill over a single array. The inputs must stay untouched, as they are today.

A test should run searches on fixed maps and check that the returned paths and node indices match what the current code produces. It should include a case where a cheaper route reaches an already closed node, so that Propagate and Pass_On run and the lowered g values are passed on. It should also cover the round counter wrapping and a Forget_All followed by more searches, to confirm each hex is checked again and recopied correctly.